When the player's car is demolished, a "Shot on Goal" ticker can't be matched to the player by car, so the shooter has to be recognised by account. That rule should be exact and pinned by a test. Only the same id number on the same platform is the player. An empty id, where no account was read, belongs to nobody. Otherwise other players' shots, or shots with no account, could be credited to the player.

An existing test shows that a shot and a goal credited while the player's car is demolished do count. It doesn't say how the shooter is told apart from everyone else once there is no car to compare. The comparison has to use the account: the `UniqueId` on the shooter's `pri` against `World().localPlayer`. Two details are easy to get wrong, and I want to check the code on both. The first is the platform: the same number on another platform is a different person. The second is the empty id: a default `UniqueId` is 0, with no account read. If two of those compare equal, any unread shooter would count as the player, so an empty id must never match, not even the player's own.

I'll write one table-driven test. It adds a second car, and for each case it sets the local player's id and the shooter's id. Each case clears `demolished`, lands a touch from the player, demolishes the car again, and then fires the ticker. It checks the change in `Z().shots` and names the case in the message. The cases are the player by account (counted), another player, the same number on another platform, two empty ids on another car, and two empty ids on the player's own car. Only the first is counted. I advance the clock by 10 each case, probably so one case's shot isn't taken as a repeat of the previous one. If any non-matching case counts, I'll fix the id comparison accordingly.